Texture loading through D3DXCreateTextureFromFileExA has no way to set a pixel budget. A caller with limited room, such as a layer adding image textures or a texture rebuilt on Reset, has the whole picture decoded and a texture created before it can learn the picture is too large. Callers should be able to give a pixel limit. A picture over that limit should be turned down from its header, before any pixel is decoded. The caller should get the picture's size and a code it can tell apart from damaged or unreadable files.

Today D3DXCreateTextureFromFileExA calls DecodeImageFile with no bound beyond the fixed side and file-size limits. statusCode maps every failure to either D3DERR_NOTAVAILABLE or D3DXERR_INVALIDDATA. *info is filled only after a successful decode, so a caller that wants to reject a large picture has to pay for the full decode first. I'll add a trailing maxPixels parameter that defaults to UINT64_MAX, so existing callers keep compiling unchanged, and pass it through to the decoder. The decoder's OverLimit status maps to D3DERR_OUTOFVIDEOMEMORY. On that path I fill *info too, so the caller can report the picture's size. Reusing a D3D code is better than inventing a new HRESULT, because the callers already branch on D3D codes.

Callers then have to tell this refusal apart from a real allocation failure. They can do that by checking that the D3DERR_OUTOFVIDEOMEMORY came with info whose width times height is over maxPixels. CDGTexture::Load and LoadTextureFile gain the bound. Reset passes the texture's loaded size, so a file that has grown since it was loaded is not taken. Tests should check that an oversized picture returns D3DERR_OUTOFVIDEOMEMORY with its size in info. They should also cover a picture exactly at the limit, which must still load, and the default behaving as before.